SameName lowercases copies of both trimmed names before comparing them, so every call builds two strings. Names are compared for each line whenever any displayed text looks up its key, which makes this a hot path. Make it cheaper without changing what counts as the same name.

Today SameName trims both views and hands each to Lower. Lower copies its input into a std::string and folds only 'A' through 'Z' to lowercase, and the two copies are then compared with ==. That gives up to two allocations per call, since a name short enough for the string's inline buffer is copied without one. Since every shown text looks its key up by walking lines and calling this for each one, those allocations add up. I'll compare in place instead. I trim both views and return false early when the sizes differ. Then I walk the characters with a small lambda that does the same ASCII-only fold as Lower, so non-ASCII bytes still have to match exactly, as they do now.

Lower has no other caller in the lines I can see. I still need to search the project before I delete it. A test should pin the equivalence: mixed case matches, surrounding whitespace is ignored, different lengths fail, empty names match, and a byte that differs only above ASCII does not match.